String methods that take a regular expression as plain text, or search a string with one, do not report errors the way RegExp(...) does. A bad pattern, or a subject string that begins with a NUL byte, should raise the matching error naming the running script's module and line.

Today, eval_regexp opens a RunTimePlace and then calls compile_regex_text, so conversion errors (4800, and 1595 above U+FFFF) name the running script's place. A String method given a pattern text needs the same behaviour. I do not want each caller to repeat that pairing, so I am wrapping it in one function that eval_regexp and the String methods share. The place stays scoped to the compile alone. regex_subject has a similar gap. The conversion stops at a NUL byte, so a non-empty string that begins with NUL gives zero units and passes through silently as an empty subject.

I am adding a subject builder for String methods. It raises parse error 4800 at the running script's place when the result has no units but string_length is not zero. The empty string itself must still work. A NUL later in the string only shortens the subject and is not caught by this check. That is probably acceptable, but it still needs a look. Tests should pin down four things: a leading-NUL subject raises 4800 with the right line, an invalid pattern given to a String method names the script's line, an empty subject still matches normally, and RegExp(...) errors are unchanged.